The tests for closing a recording player or an answer picker while its hand-in is still held by the server claim that the request is cancelled with the screen. All they check is that the in-flight count drops to zero and that no converter-added notification or hand-in event follows. A request that merely dropped out of the count, or one whose answer still arrived but was ignored, would pass. The tests should prove three things: the hand-in is cancelled at the moment its screen goes away, it was not already cancelled before that, and the reply released afterwards never completes it.

In APlayerClosedDuringItsHandInCancelsIt, the player taps use-picture and we wait until the server has seen one SetUserTaskFileKey request. Then the navigation stack is replaced, the player is released, and the test waits for WorkInFlight to reach zero. After that it releases the held reply and checks that converterAdded and handInEvents stay at 0. The picker test does the same for kHandIn, except that it checks only converterAdded. Neither test ever looks at the request object. Cancellation is only inferred from side effects, and the comment saying it is "long before the request's own time-out" is an assumption rather than something checked.

To assert on the request itself I need a handle to it, and that handle must not keep it alive. Otherwise holding it would change the thing under test. RequestWatch already records each request as it starts on the context's HTTP worker (tag, time-out, persistent flag). I'll give each record a weak_ptr to the const FormRequest and document that it goes empty once the worker and its owner let go. Looking the request up through the server stub would not work, because the server sees only the wire.

Both tests construct the watch before the tap, since it only sees requests started after it exists. Once the server has counted one hand-in, I take watch.started(...), require exactly one entry, lock it, and assert that it is live and not yet cancelled. Right after the screen's weak_ptr expires, and before any run loop turns, I assert isCancelled(). That pins cancellation to the screen's destruction rather than to some later tick. The existing WorkInFlight wait stays, with its comment trimmed. After the reply is released and the driver idles, isComplete() must still be false, so the answer never reached the request. The existing counters stay as they are.

One subtlety is that the locked shared_ptr now keeps the request alive past the screen. That is intended, since it lets us inspect it, but it means the request's destructor can no longer be what cancels it. If the production code relies on destruction to cancel, these assertions will fail, and the fix belongs there. Both test files need the FormRequest header and the RequestWatch header. The watch's header only needs a forward declaration of FormRequest.